The source is formatted inconsistently. Some statements wrap at a narrow column, and long constructor initializer lists put each member on its own line. Other files in the same project fill lines out to a wider limit or break differently, such as single-statement bodies sharing a line with their `if` or `for`. Reviews pick up noise from reflowed lines, and nobody can tell which style is correct. The project needs one layout applied everywhere, with the wider line width and packed initializer lists, so that future changes show only real edits. Behaviour must not change at all.

In this file the `DemoScreen` constructor lists each member initializer on its own line: `EnginePtr`, `InputLink`, `RendererLink`, `TimerLink`, `Device`, `MainCamera`, `Particles`, `SceneLight`, `TitleWindow` and `TitleFrames`. The condition in `OnUpdate` that decides whether to update the title is split across two lines, and so is the `SetWindowPos` call in `SwitchDisplayMode`. Each of these fits in less space under a wider column limit, and the particle, test-window and benchmark sources show the same narrow wrapping. A shared formatter configuration is probably the intended fix: a longer line limit, initializers packed onto as few lines as fit, and controlled statements always on their own line. Hand-editing individual files would drift again, so I am running the formatter over every affected file rather than touching this one in isolation.

The only risk is that an edit slips into the formatting pass, so I keep everything token-for-token identical. The initializer order has to stay as it is. `MainCamera(InputLink, TimerLink)` is initialized after those pointers and `Particles` takes `&MainCamera`, so the declaration order still matters. Packing does not reorder anything, but I want to confirm the formatter is not set to sort initializers. The title condition keeps its parentheses exactly, with `window != TitleWindow || timer->FramesPerSecond != TitleFrames` still grouped under the `&&`, and the `SWP_NOMOVE | SWP_FRAMECHANGED | SWP_SHOWWINDOW` flags keep their order. The comment above the title check is untouched.

Other files need the same treatment. These include the `ParticleManager` constructor and its D3DX calls, the hidden test window and back-buffer read-back helpers, the benchmark's `printf` lines, and a test fixture where `if (HasFatalFailure()) return;` and a one-line `for` body get split onto their own lines. No new test makes sense for a whitespace-only change. What has to hold is that the build succeeds with no new warnings, the existing unit and integration tests pass unchanged, and running the formatter again over the tree produces no further edits, which confirms the configuration is stable.